On a HiDPI screen, or when the chart is grown in projector mode, the chart is drawn in the surface's own pixels. Lines, outlines, points and star discs then come out hair-thin and tiny, and labels can be lost against a bright ground. Figures and text should keep their apparent size on any screen and stay legible.

Today the drawing surface has a fill style, the current position and so on, but nothing that says how many device pixels one chart pixel covers. Every pen and dot is therefore one device pixel wide, whatever the screen. The frame cache key in this file compares trig values and greys only. A change of scale, outline colour or font line height would not mark the cached frame as stale. So I add DrawScale and TextOutline to the surface and DrawScale, TextOutline and LineHeight to FrameKey. The defaulted operator== picks up the new fields without more work.

Positions stay in the surface's own pixels. Only sizes scale, which keeps projection code untouched. A TextOutline of -1 means no outline. The raster code widens pens from DrawScale, and PlotStar grows its disc by it. At scale 1 the output must stay pixel-identical. Tests should pin that down and check that changing the scale, outline or line height invalidates the cached frame.